In the Flash player, when a script moves, fades, rotates or scales a timeline-placed clip, or swaps its depth, a later frame that moves that depth replaces the script's matrix and colour transform. The clip snaps back to where the timeline wants it. Also, going back to an earlier frame leaves script-made clips at the timeline's own depths untouched, though the rebuilt timeline should own those depths again. Real movies count on script-set transforms holding across timeline moves, and on gotos backward clearing the timeline's depths. Without both, content renders in the wrong place and state.

Right now DoPlace writes p.matrix and p.color_transform into any existing object whenever the PlaceObject carries them. It does not care whether a script has set that object's position or alpha. SwapDepths only sets `swapped` and the new depth. In GotoFrameOf's backward branch, any child with place_frame < 0 is skipped outright, so script-made clips survive the rebuild wherever they sit. That includes depths the timeline is about to repopulate.

My plan is to mark the display object when a script takes over its transform, using a new flag on DisplayObject. The property setter in the action runner sets it for the position, scale, alpha and rotation indices, and SwapDepths sets it too. DoPlace then skips matrix and colour transform when the object already exists (`!created`) and carries the mark. A freshly created object still takes the tag's transform. Ratio, name and clip depth keep applying as before.

The mark goes on the object, not the depth, and that choice matters. When c3 swaps with c4, c4 lands at c3's old depth without any script touching it, so c4 must keep following the timeline. A check keyed on depth or on `swapped` would wrongly freeze c4. For going back, I will name the first script depth as a constant, 16384. A script clip at or above it keeps being skipped. A script clip below it is doomed along with timeline children placed after the target frame, because those depths belong to the rebuilt timeline. The kept_since test now needs place_frame >= 0 explicitly, so script clips never land there.

Tests should pin down these cases. A clip moved by _x keeps x=10 after a later frame moves its depth to 30. A clip faded to 50 keeps its alpha. Both swapped clips: c3, whose swapDepths ran, keeps its transform. c4, moved into c3's old depth by that swap, follows the timeline to x 30 and alpha 25.